The Site Builder page has a "Contribute!" button and a "Contribute Site To Halvern HQ" entry on the byte-format group's context menu, but neither does anything. The menu entry is always greyed out, and the button has no handler. Users who build or fix a site definition have no way from here to send it to Halvern HQ. Both should open the contribution window for the site being edited, and the definition sent should match what is on screen. The menu entry exists so that a site can be sent even when the button is hidden, including re-sending or sending a supplied site.

Right now buildBottom() builds the byte-format context menu with one action, "Contribute Site To Halvern HQ", and switches it off for good. The comment there says the contribution dialog does not exist yet. The action goes into a local variable and is never connected to anything. The m_contribute push button is also never connected, unlike Save, Delete and New, which each run a builder command through m_run. The contribution window and a SiteContribution object now exist, so both controls can be wired up.

The page should not create the contribution object itself. It needs the company, the settings file and the prompts, and the main form has those. So I'll let the page be handed one through setContribution(SiteContribution*), which TMainFrm calls right after it builds the page. That setter also controls whether the controls are usable: the button and the menu entry are enabled exactly when a contribution object is present. To make that possible, the action has to become a member, m_contributeItem, instead of a local. The header needs forward declarations for QAction and SiteContribution, and the .cpp now includes QAction and TContributeFrm. The menu entry starts disabled and only switches on once a contribution is supplied. I'm not going to tie it to whether "Contribute!" is visible, because the point of the entry is to be there when the button isn't.

Both the button and the menu entry connect to a single contribute() slot, so the two paths can't drift apart. It returns early if there is no contribution object or if m_builder.hasSite() is false, since with no site there is nothing to send. Otherwise it goes through m_run, like the other commands, so errors and prompts are handled the same way. Inside, if m_builder.modified() is true, it calls saveSite() first. That way the contribution carries the definition as it appears on screen, not the last saved copy. Then it opens a TContributeFrm on the stack, modal, and runs exec().

One edge case is the save failing. If saveSite() throws, m_run presumably reports the error and the dialog never opens, which seems right, though I should check that m_run does catch it. Another is that enabled menu entry with no site loaded. Clicking it should do nothing, and the hasSite() check covers that. The SiteContribution is parented to the page, so it lives as long as the page does and the raw pointer stays valid.

For tests, the existing SiteBuilderPage check on a freshly built window currently expects the menu entry to be disabled. It should now expect it enabled, since the main form supplies a contribution. Beyond that, it would help to pin down that contribute() with no site opens nothing, and that a modified site gets saved before the window opens.